Re-preparing the KalMuro node's framing stage redoes work it does not need to. It rebuilds all filter coefficients even when the sample rate is unchanged, and it shrinks and reallocates its buffers when a smaller block arrives. Repeated prepares at the same rate, or with smaller blocks, should avoid that recomputation and reallocation.

Today Framing::prepare always recomputes the five IIR coefficient sets (high shelf, two input passes, two output passes) and copies them into the duplicators' shared state. It then re-specs and resets each filter, regenerates the noise block, and calls setSize on noise and inputCopy with avoidReallocating false. That means any smaller block size frees and reallocates memory. The coefficients depend only on the rate, since the cut-offs and Q are fixed. So I'll remember the rate they were made for in a new member, coefficientRate, starting at 0.0 so the first prepare always computes them, and skip the rebuild when the rate matches. I could cache the coefficient objects themselves instead, but a single double is simpler. The filters must still be prepared and reset every time, because channel count and block size can change.

For the buffers, I'll pass true for avoidReallocating. getChunkSize takes the smaller of the two buffers' sample counts, which setSize should still report as the requested size, though that needs a check. The header comment gets updated to match. A test should re-prepare at the same rate and confirm the filter output is unchanged. It should prepare at a new rate and confirm the coefficients change. It should also prepare with a smaller block and confirm getChunkSize follows the new size.